Two windows can have the same stock take open. When one closes it, the other still shows it as open and keeps acting on that. Its typed counts get saved into a finished stock take, and it can close the stock take a second time. Saving its note may also carry the old "open" status back to the database. Every stock-take action should go by the status actually stored. Counts and closing should be refused on a finished stock take, with a clear reason. A note should still save without reopening anything. Callers should learn why a close or reopen was refused.

Today contr_asset_control_close_stock_take and contr_asset_control_reopen_stock_take return 0 when the stock take is not in the right state, and the caller learns nothing more. The check probably reads the status held in the in-memory record. That is why a second window, whose copy was loaded while the stock take was open, is not stopped. Its copy still says "O", so the close would run again. contr_asset_control_save_stock_take_items probably has no check of its own, so counts land on a finished stock take. contr_asset_control_save_stock_take appears to write the record's status along with the rest. The agents test shows this: it finishes stock takes by setting the status on the record and saving it. For a stale copy, that same path would write "O" back over "F".

The fix I want is to read the stored status inside each operation, not trust the record. Close, reopen and save-items each compare against the row in the database and refuse on a mismatch. Refreshing the record before every call would only narrow the window, so I keep the check inside the operation, next to the write. Each of the three gets an optional Err out-parameter. Existing calls that pass no error keep compiling, which the first test relies on since it mixes both forms. The codes are contrStockTakeErrNotOpen and contrStockTakeErrNotFinished. For the refused save of counts, the error bean gets a readable reason: "the stock take with id=… is finished, not open: the counts typed were not saved". The refusal also goes to stderr, so the tests capture stderr around it.

The note save is the subtle case. It must still succeed on a stale copy, keep the stored status "F" and write no log entry. It should also bring the record's status up to "F" so the window shows the truth. So save_stock_take stops carrying status changes at all, and status moves only through close and reopen. That breaks the agents test's way of making finished stock takes, so it now sets status 'F' in stock_takes with plain SQL. I need to look for other callers that rely on save_stock_take to change status; they need the same treatment.

On a refused close, the copy's record should be left as it was, status still "O". I don't want a failed operation to quietly change what the window holds. The only exception is the successful note save, which does refresh it. Line items and logs must not move either. The closed line snapshot taken after the real close must match afterwards, and the logs must stay "C>O@2 O>F@2", so there is no second O>F entry.

In the existing closing test I install an error bean and pass an Err to the reopen on a created stock take, expecting contrStockTakeErrNotFinished. The repeated close on an already finished one should give contrStockTakeErrNotOpen. The stderr capture now covers that second close, since it reports too. The log and line-item count expectations stay as they are.

The new test pins down the two-window scenario. Save a count and load a second copy by id. Close through the first copy, then try to save different counts through the second one. That must return 0 with contrStockTakeErrNotOpen and the exact bean message. A close through the second copy must also return 0 with the same code. The stale status stays on the record, lines and logs are unchanged, and a note save then succeeds, leaving the stored and record status at "F" with no new log.